The text-comparison header declares everything straight in the top-level quillop namespace. It also forward-declares the settings struct there, though that struct now belongs to the store module. These declarations should sit in the viewing module's namespace, as the rest of the code is being sorted by module.

Today the header puts CompareControl, CompareOptions, HighlightOptions, OpeningMark, CompareHtml and MarkRun directly in namespace quillop. It forward-declares TOptGene there as well. Since TOptGene now lives in quillop::store, that stray declaration names a different, never-defined type, and HighlightOptions would not match callers holding a store::TOptGene. I'll move the forward declaration into quillop::store and wrap the header's contents in quillop::viewing. HighlightOptions then takes const store::TOptGene&. I'd rather have a forward declaration than include the settings header, so the header stays light.

The matching source file has to switch to quillop::viewing and pull in store::TOptGene with a using-declaration. Callers in other namespaces, such as the cli command, the capture proxies (now under serving) and the comparison tests, need using-declarations or viewing:: qualification. The test should still build and pass unchanged apart from those declarations, which shows that behaviour stays the same.